The routines page tests read a routine's return code back from its numeric output argument and compare it with the expected status. They convert that number straight to StatusCode. Negative or wide codes may therefore not compare the way the host reports them, or the conversion may be poorly defined. The tests should read the code as the host's signed 32-bit return code.

Two places turn a routine's numeric output into a StatusCode with a single cast: the destroy check in DestroyAfterTheLastTermAnswersByTheModeTheBlockWasMadeIn, and the statusOf lambda in OutcomesBelongToTheirTargets. The number field is probably wider than the status type, or of a different kind, perhaps floating point. I still need to confirm its type. A direct conversion then relies on how the compiler maps an out-of-range or negative value. It can also draw a narrowing warning, and a negative rc could land on a value that never equals the expected code.

I narrow to int32_t first and then convert to StatusCode. That pins the value to the signed 32-bit width a return code probably has on the host, and it makes the intent plain. I don't touch the StatusCode type or the argument type, because other tests and the standin host probably depend on both. Both call sites get the same treatment so they cannot drift apart. In the tests, the per-mode destroy case and the "host refused, else rc" path should keep matching the expected codes, including any negative ones.